A saved touch state is loaded with looser rules than the command line applies to the same values. The version byte in a state file is not checked the way --version checks it, and saved row numbers are converted without a range check, so a bad state file can slip through or fail unclearly. A state file should be held to the same rules as the options, with a clear message naming what was expected.

In the options table, --version and --new-version each call parse_int(v, 255, ..., true) and return the text "a byte value 0-255 (or 0x00-0xFF)" when it fails. That rule lives only inside two lambdas in the anonymous namespace. The touch part's load() reads the saved version with get<uint8_t>() and never uses that rule. I want the loader to use exactly the check the command line uses, so I am moving it into one named function, parse_touch_version, which returns "" on success or the expected-value text. I am declaring it in the header next to touch_command_name. It has to sit outside the anonymous namespace, so I close that namespace just before the function and reopen it just after. Both lambdas then call it. This keeps the message identical in both places and avoids keeping two copies of the rule.

On the load side, a JSON integer gets dumped to text and passed through the function. Anything that is not an integer is passed as an empty string, so it fails with the same message. Tests should cover 255 and the 0x form being accepted, 256 and a non-integer version being rejected with that message, and a row key above 65535 being refused.